On a machine with no printer, the report printer takes its paper from the locale, and where the locale measures in inches that paper is Letter. Reports designed for A4 then get laid out on a shorter page, and content near the bottom, such as a résumé's footer, can fall off the page. Without a printer, the paper should always be A4 whatever the locale, and a request for a paper that nothing lists, such as Letter, should be refused there. Reports should come out the same on any machine.

Today the printer-less fallback goes through QRFallbackPaperSize(), which reads MeasureInInches from the default format settings. It picks Letter (2159 wide) for inch locales and A4 otherwise. TQRPrinter takes that fallback when no printer exists, and so do TPrinterSettings and CurrentPrinterPaperSize(). The test file currently checks that with inch settings the printer reports Letter and width 2159. That is the behaviour I am removing. A page's size then depends on the locale of whoever runs it, and an A4 layout ends below where a Letter page stops.

I am fixing the fallback to A4 instead of keeping a locale lookup and adding exceptions. Without a printer there is no device to honour anything else anyway. SetPaperSize(Letter) on a printer-less TQRPrinter should be refused and leave A4 in place. TrySetPaperSize(Letter) should return false, and Default should keep A4's 2100 by 2970. Any code or tests that compare against QRFallbackPaperSize() need a look, probably to be switched to literal A4 values.

In this file the no-printer test should pin down that PaperSize is A4. It should also pin down that a prepared page's metafile width and height match ToDeviceWidth(2100) and ToDeviceHeight(2970). The locale test gets renamed to say the paper is A4 whatever the locale. Under inch settings it should check 2100 by 2970 and check that setting Letter leaves A4. Elsewhere, a real printer that offers A4 should switch to it when the report asks for A4, and a printer without A4 keeps its own paper.